When a worker thread fails to start, or a reading-pass worker fails during its own setup, the study has no controlled way to reproduce the failure. It also cannot tell whether the pool's threads are leaking or whether slice runs actually reached the workers. Tests need to provoke these failures on purpose and to observe the pool's thread count and the hand-overs to its workers, so that error paths and threading behaviour can be checked directly.

The shared header declares the worker group and the reading pass's thread count, Slice_Load_Threads, but it exposes nothing about how many threads the pool has started. A test cannot see whether runs of slices were given to workers, and it cannot make thread creation or worker setup fail. Real failures of this kind, such as std::system_error or std::bad_alloc when a thread is created, or an exception while a worker sets up its preview sums, are rare and cannot be provoked on demand. So their handling, probably through something like TWorker_Group's error_, goes untested. I will add a std::function hook that runs before the pool starts each thread and receives the count started so far. Whatever the hook throws stands in for a failed start. I will add a second hook that runs on each reading-pass worker as it starts, and whatever that one throws stands for a setup failure. A mock thread layer would be heavier than two nullable seams that cost nothing when unset. For observation I will add Worker_Threads(): threads are only ever started, never ended, so it should never go down. I will also add an atomic Slice_Hand_Overs counter, which is why the header needs atomic.

The source files need to define both hooks and the counter. They must call the hooks at exactly those points and count each run when a worker takes it under the lock. The header comment must now point at app/study/File_Interface_Unit.h. Tests should check several things. A throw at the Nth start leaves the pool usable, or at least makes the error visible, and Worker_Threads still reports the N threads that did start. A throwing worker-start hook makes the reading pass report the error instead of hanging. Slice_Hand_Overs goes up when slices are read by workers. Each test must reset the hooks afterwards.